When the chosen destination path exists but is a regular file rather than a folder, the error says "The destination folder does not exist." That is wrong and confusing. Users should get a message saying the destination is not a folder, so they can fix the path.

destinationFolderFailure stats the folder. If stat fails, it maps errno through failureCauseFromErrno and folds Other into DestinationMissing. If stat succeeds but S_ISDIR is false, it also returns DestinationMissing. So a path that names an existing file reports that the folder does not exist. That is plainly untrue, and it points the user at the wrong fix. I don't want to reuse FolderInTheWay, which means the reverse case: a folder sitting where the output file should go. PermissionDenied and ReadOnly don't fit either. The clean fix is a distinct cause, DestinationNotAFolder, placed next to DestinationMissing in the enum, with its own text, "The destination is not a folder.", in failureCauseText.

The stat-failure path and the access checks stay as they are. Anything else that switches over FailureCause probably needs a look for the new case, especially switches that warn or fall through on unhandled values. A test should point the destination at an existing regular file and expect DestinationNotAFolder. It should also check that a nonexistent path still yields DestinationMissing or the errno-derived cause.